Users of the link handler have no way to learn when the serial link comes up or goes down. They can only poll or watch the timer-driven COM status. They need to be told when the port opens and when it closes. The close notice must come only after every chunk read before it has been split and dispatched, so that a transfer's data is complete by the time they hear of it.

Today the handler has a few ways to report state. openPort resets the splitter and starts the reader thread if needed. updateCOMInfo reports open or closed on every timer tick, and chunks arrive through handleRead_RX, which splits frames. None of this tells a listener the moment the link opened, or that everything the transfer carried has already been dispatched. The status tick can't give that ordering, because it comes from the timer and not from the reader. The SerialThread's closed signal can, because it comes from the same thread as response. If I connect it queued, just as response is, it lands after the chunks that came before it. So I add a handleClosed slot that emits linkClosed, and openPort emits linkOpened on a successful open.

There is one edge case. If the port is reopened at once, a stale close from the old connection can arrive after the new open. For that reason handleClosed does nothing while isPortOpen() is true. A test should check several things. Frames read before the close should all be dispatched before linkClosed. linkOpened should fire only when the open succeeds. A close that arrives after an immediate reopen should not produce linkClosed.